The fax session tests don't exercise the path real users take. They attach each side to a raw POSIX dispatcher channel instead of giving the session a com port, so the port-based setup never runs under test. Their check of received pages is also loose. It strips zero bytes and matches a byte tail, and it counts non-zero bytes to guess that a header line is present. I want the tests to drive both ends through com ports the way an application does. I also want them to confirm, pixel for pixel, that each received page holds the blank rows, then the header when one is expected, then the sent rows.

Today the `Call` helper opens each pseudo-modem with `OpenDevice`, which gives back a `TQvPosixDispatcher`. It wraps that in `MakeDispatcherChannel` and hands the result to `SetChannel`. `TQvAbstractFax::StartSession` now always builds its channel from the com port when one is set, because the port's dispatcher exists only while the port is open. `MakePortChannel` raises an error when the port has no dispatcher. The tests should therefore cover that route.

I'll make `portA` and `portB` into `comm::TQvComPort` members, set their device names from the modem pair and turn auto-open off. Then I hand them to `send` and `receive` through `SetComPort` and open both before the session starts, failing setup if either `Open()` fails. Teardown switches them off with `SetOpen(false)` instead of calling `ClosePort` on a dispatcher. Order matters here. The ports have to be open before `StartSession`, or `MakePortChannel` finds no dispatcher.

`PageMatches` currently drops every zero byte from both the sent rows and the received data. It appends the non-zero bytes of the end-of-page record and requires that sequence at the tail of what arrived. That tolerates fill bytes, but it compares codes rather than pixels. It cannot say how many rows came in front of the page or what they contained. The five-page test works around this by subtracting byte counts and asserting a lower bound. A row coded differently but to the same pixels would confuse it, and so would a missing blank row offset by an extra header row.

The better check is to decode. I'll feed the received bytes to `faximage::T4Decoder` with a callback that collects each row, and require that the decoder saw the page end with no bad codes. That needs the sent pixels, not only their coding. So `PageRows` becomes a struct holding both `raster` and `coded`, and `MakeQvf` records each `PatternRow` before coding it. The coded rows are still written into the QVF record as before. Zero-byte fill then stops mattering, because the decoder absorbs it.

The matching rule is that the decoded page has at least eight rows more than the sent raster. The leading count is whatever precedes the sent rows, and the first eight decoded rows must be all zero. After the leading rows, every row must equal the sent raster exactly. A short page, a non-blank row among the first eight, an unterminated page or a coding error each return false. I'll add optional out-parameters for the leading row count and the decoded rows, so callers can inspect the header region themselves. Existing two-argument callers keep compiling because both parameters default to null.

The tests should pin exact counts. The one-page standard call without a header expects exactly 8 leading rows. The fine, headered five-page case expects 8 plus 16 leading rows. At least some of the rows between index 8 and the lead must carry ink, which shows that a header was drawn rather than blank padding. The other callers of `PageMatches` probably still pass the old vector-of-rows type for the sent page, so I still need to check them. I also need to confirm that `ModemPair` device names work with `SetDeviceName`.